While the daemon holds a connection, another program such as a network manager re-applying its configuration can delete routes the daemon set up. These are the host routes to the VPN server and DNS servers and the tunnel's own route. Today the route watcher only removes foreign default routes and resynchronises after lost notifications. Nothing puts the daemon's own routes back, so traffic can silently stop. The watcher should restore these routes once the churn settles, keep the kill switch's copy of the tunnel route in step, and report restorations and failures without flooding the log.

Right now watchLoop polls the watch socket and a wake descriptor with no timeout (or zero while draining after ENOBUFS). Each datagram goes to handleDatagram. That function deletes foreign default routes, restores what was taken, and logs the steps. After a loss it runs resynchronise, which re-ensures the kill switch and sweeps the table. None of this looks at the host routes to the server or DNS, or at the tunnel's own route. Once something deletes them, they stay gone until the connection is rebuilt.

I want the watcher to notice deletions that touch the routes we keep and then repair them. Detecting and repairing belong in a separate kept-routes module. It answers whether a datagram affects the kept routes, given the family and the tunnel gateway, and it performs the restore. The restore returns what was put back, what waits on a missing gateway or device, what failed with which errno, and whether the tunnel route was among those put back. I refactor isTunnelGateway so the parsed tunnel address is available on its own as tunnelGateway, which the detection needs. handleDatagram then returns that verdict instead of void.

Repairing on every notification would be wrong. A network manager reapplying config deletes and re-adds addresses and routes in a burst. Repairing mid-burst fights it, and it can fail because the gateway or device is momentarily absent. So I debounce inside the loop instead of adding a thread or timer. The look becomes due 150 ms after the last request. It is capped at one second after the first request, so a steady trickle cannot postpone it forever. The poll timeout is derived from that: -1 when nothing is pending, otherwise the milliseconds left, rounded up and clamped at zero. I use steady_clock so wall-clock jumps don't matter. One consequence is that poll can now return 0 for the debounce as well as for the drain. The ready == 0 branch must only resynchronise when lostSinceDrained was actually set, which is what exchanging the flag does.

I also ask for a look at startup, because deletions may have happened before the watcher listened. I ask after ENOBUFS too, since a lost message may have been a deletion. When the tunnel route is restored, the kill switch table's copy follows it, so I call ensureKillSwitch and warnRestored. A program that keeps deleting a route would otherwise produce a warning each cycle. Restoration warnings and per-route errors therefore go through a once-a-minute RateLimit that reports how many were held back. Routes still waiting on a gateway or device only get a debug line.

RateLimit held an optional time point. Now it lives on the watcher thread's stack, and I expect GCC 12 to falsely warn about it as uninitialised there. I switch it to a flag plus a plain time point with the same semantics. The watch socket now also has to receive rule, address and link notifications, because a kept route can become restorable when its device or address returns. That is the kernel socket's side of the change. RouteInfo gains a destination so host routes can be matched.

Tests should hold a lockdown connection in the fake kernel. They should delete a kept host route and the tunnel route via RTM_DELROUTE and check that each is put back once after a burst, not once per notification. The tunnel restore should also re-ensure the kill switch. The test harness needs to lock the fake kernel's change and defaultRoutes hooks, since the watcher thread now calls them.